The search tool rebuilds a cell's rows from its working table with its own copy of the Sum, Half, Matrix and Rows logic. This duplicates the catalogue's materialisation, and the two copies can drift apart. The tool should build rows by the same code the catalogue uses, fed from its own recipes rather than the compiled-in ones.

Today Materialise(Cell) looks each cell up through Find, so it can only read the compiled-in entries. Sum and Half recurse through that same lookup. Because of this, Table::Build in the search tool carries its own version of every recipe kind. It has a placing lambda for Sum, the modulo fold for Half, MatrixRows for Matrix and Unpack for Rows, followed by its own sort and unique. That is a second implementation that can quietly disagree with the catalogue.

I want an overload of Materialise that takes the lookup as a parameter, a std::function from Cell to const Entry*. Sum and Half then pass it down so the recursion uses the same source. The old one-argument form just forwards Find. The header needs <functional>. Build can then turn its recipes_ into Entry values and hand over a lambda that indexes them by Index(part).

I keep the shared logic generic rather than pushing the table into the catalogue code. Radius 0 still returns the whole space before any lookup happens. A null entry still yields an empty code. The entries vector must outlive the call. A test should check that Build and the one-argument Materialise agree on every cell the catalogue holds.